Today the store can only write a full-row UPDATE through a dialect's generator table. It cannot write an UPDATE limited to the columns a caller has changed, and it cannot write a SELECT that fetches one stored row by its primary key. Table saving and data objects need both, in every supported dialect (Firebird, SQLite, MySQL, PostgreSQL), with the same quoting and value rules each dialect already uses. The six public generator operations should stay as they are. A dialect name in any letter case should be enough to find the writers.

Each dialect has an SQLGenerator table in this file, and generator entries are thin wrappers around shared writers that take the dialect's record. Firebird, MySQL and PgSQL pass an entry name so that a trace line is written. SQLite passes nullptr and writes no entry line. The shared update writer goes through AppendSetList, which today always walks every column and skips key columns. So there is no way to ask for just some columns, and there is no key-lookup statement at all.

I don't want to add two more operations to SQLGenerator. That table is the dialect's public face, and the store's own needs, such as partial updates and reloading a row by key, are internal. So I'll keep a second small table per dialect next to the generator tables, holding a name, a column-set update writer and a key-lookup writer. A GetSQLRowWriters lookup will find it by name, matching case-insensitively with StringCompareNoCase. That means including the string utils header here. The lookup returns nullptr for a null name or an unknown one such as ORACLE. The store-level GenerateUpdateQueryForColumns and GenerateKeyLookupQuery can then resolve the table's generator, take its name and look up the writers. Matching by name rather than by pointer keeps the two tables independent.

The per-dialect functions follow the existing pattern: they call GenerateColumnSetUpdateStatement or GenerateKeyLookupStatement with the dialect record and an entry name. SQLite again passes nullptr so it writes no entry line. The column set is one byte per definition column, and a nonzero byte means "set this column". AppendSetList gains the columnSet parameter. A null set keeps today's behaviour of setting every non-key column. Key columns are still never set even when they are chosen, because they select the row. If nothing is left to set, the error names the empty column set rather than claiming that every column is a key. Absent values are written as NULL.

The edge cases are a table with no primary key, where the statement can't pick one row and must be refused, and a set that chooses only key columns, which must also be refused. The shared writer already needs a key condition, so both should come back as no text. The header needs <cstdint> for uint8_t, along with the struct and the nine prototypes.

Tests should pin several things. For each dialect, a chosen-columns update writes exactly those columns, with quote doubling and NULL for absent values. Boolean values come out as 1 in the other dialects but 't' in PgSQL. A null set must equal the dialect's own generateUpdate output. Lookups are case-insensitive, and unknown or null names fail. The Pgsql entry emits its trace line. The keyless-table case and the key-only set case yield nothing, while a proper set yields "update Keyed set B=2 where K=1".